The mail intake saves a package's list file and volumes into InboxDir without noting who sent the mail that brought them. The import therefore cannot tell whether a package really came from the sender it declares. Each mail's sender and date should be kept with the files it saves, so that a package its declared sender did not send can be refused.

Today SaveAttachments takes only the mail. It works out the folder key from the list file's name, takes any complete waiting package of that key, then copies the list file and the matching volumes into InboxDir, and the mail's sender is lost. To keep the origin of every saved file, I give SaveAttachments the mail's origin, built by ProcessUpdateMail (From, envelope sender, Date), and forward-declare MailOrigin in the header. I do not read the sender again later, because the mail is deleted once its files are saved. The origin is written per file, before the copies start. If a stop comes in between, it leaves a record of files still to arrive, never a saved file that no record covers.

CompletePackage's failure path deletes the refused files, so it has to forget their records too. UnpackAndImport passes the files' combined origin on to the unpacked directory, and the Importer checks it there. The header comment should say that this record exists. Tests should check that the records sit next to the files, that they are dropped when a list file is refused, and that a package whose mails did not come from its declared sender is refused whole.